The test that checks every window's title and label texts fit unelided in the default font measures dialogs without the program's dialog placement. That placement widens a dialog to fit its title, so the test does not check windows as users actually see them. It should.

The window-texts test builds each window from a factory and checks that its title, labels and buttons are not elided in the default font. The program's placement works through one filter on the application. That filter now places each dialog as it is shown, at the size the dialog settles on, and makes it wide enough for its title. The test never installs that filter. So a dialog whose title is wider than its layout fails here even though it would show correctly in the program. The opposite can happen too: a size the filter produces could go unchecked.

Rather than special-case title width in the test, I construct a plain QWidget to stand in as the main window and a ui::DialogPlacement on it, before the loop over factories. That needs the screen_placement header. The placement probably lives for the whole loop, which is what it needs. The placement tests elsewhere change too: global saving now opens at SpeedButton2 rather than centred.